Several scene classes measure their bounds the same way, each with its own hand-written per-axis min/max loop that fills a pair of out-parameter vectors. Examples are the vertex list, mesh half-extents, and contour nodes and contours. The copies are repetitive and easy to get subtly wrong. I want these extents expressed as one axis-aligned box value, with shared helpers. Behaviour should stay the same, including the ±infinity result for an empty vertex list.

Today TVertexList::Extents fills two TVector3f out-parameters, starting at +inf/-inf and folding in each vertex with std::min/std::max per axis. TGLMesh::HalfExtents calls it and then takes the larger absolute value per axis. TGLContourNodes and TGLContours repeat the same fold: the nodes seed from the first item, and the contours stitch node boxes together with an `any` flag. The shared bounding-box header already offers an axis box type with point-inclusion and half-extent helpers, so I'll return a TAxisBox from the vertex list and have the contour classes grow a caller-supplied box. That fits their "false without nodes" contract and drops the seed-from-first-item special case.

There are edge cases to keep. An empty vertex list must still yield min at +inf and max at -inf. The mesh only calls HalfExtentsOfAxisBox when there are vertices, and otherwise keeps its zero vector. Contour node Extents now only grows the box, so callers have to seed it with the infinite sentinel themselves; probably every caller of the contour Extents needs that checked. The existing VertexList test reads min and max through out-parameters, so it has to read box.min and box.max instead. It should still pin down the infinite empty box and the mixed-sign extents after 257 additions (min.x −4, max.x 1, min.y −2, max.z 3).